The renderable batch does more work and keeps more state than it should. It asks the shader provider for a shader once for every renderable, even when many share the same layout and material. It recycles pooled renderable objects. It writes the chosen shader back into the caller's renderable, so a renderable drawn by two batches can carry a stale shader. It changes the caller's mesh binding. And when a draw throws, it leaves the frame half-open. I want the provider consulted once per distinct kind of draw, caller objects left untouched, failures that unwind cleanly, and misuse reported with messages that say what to do.

Today `RenderableBatch` collects pooled `std::shared_ptr<Renderable>` objects. Providers fill them through `getRenderables(list, pool)`, and the batch calls `IShaderProvider::getShader(const Renderable&)` for each one. It stores the result in `Renderable::shader` and later calls `IShader::render(const Renderable&)` one item at a time. `end()` returns everything to the pool, which keeps at most 1024 objects. A caller-owned renderable is pushed in directly: its `shader` field is overwritten and its mesh's `autoBind` is switched off. If a shader throws during drawing, the renderables stay in the list and the next `begin` has to clean up. The misuse assertions only say "must call begin".

The root cause is that the shader choice is keyed on the whole renderable. Only a few facts decide which shader applies: the vertex layout, the material mask, the environment mask and the bone count. I'll gather these into a `ShaderKey` and make `getShader` and `canRender` take that key. The batch can then cache key → shader for its own lifetime and ask the provider only on a cache miss, across calls and across frames. Because the shader no longer lives on `Renderable`, a renderable drawn by one batch and then by another simply gets the second provider's shader. This holds even after the first provider and its shaders are destroyed.

I could have kept the pool and just added the cache, but the pool exists only because the batch needs somewhere to write per-frame state. Instead, `RenderableList` will hold compact draw items: a world transform, a mesh-part view, a material and the chosen shader. The list also gets a way to hold a mesh alive until the frame ends. Providers add items, and a caller's `Renderable` is copied in instead of being stored. Its mesh is held, so the caller may drop the renderable mid-frame, and `autoBind` is left as it was. Shaders then receive spans of items, plus what is probably a span of bone matrices. Neighbouring items with the same shader can therefore be drawn in one call.

Failure paths need care. If shader choice fails partway through one `render` call, only that call's items are dropped and earlier calls survive. If a shader throws while drawing, the batch still calls that shader's `end`, ends the render context (so cull face is disabled again), clears the camera and empties the list, and then rethrows. The next frame then starts clean without `begin` having to recover anything. The protocol checks become specific. `render`, `end` and `flush` outside a frame each name the method and say to call `begin(camera)` first and `end()` last. A second `begin` says to finish with `end()`. A camera whose `combined` is NaN says to call `camera.update()` first.

Other parts have to follow. `DefaultShader::createPrefix` and `DefaultShaderProvider` move to keys. The renderable tests drop the pool and the `shader` field. The pixel tests stop using pooled providers. `IRenderableProvider` implementations everywhere switch to the list's add and hold. I still need to check any other shaders or providers in the project.

In these batch tests, the fake provider derives each item's letter from its mesh's layout object, and the fake shader logs the x translation so items stay distinguishable without ids. The tests should pin down these behaviours:
- the neighbour bracketing;
- the provider being asked exactly once per key across calls and frames, and not at all in a later frame;
- a failed choice dropping only that call's items;
- the unwinding after a throwing draw, including the `glDisable(0x0B44)`;
- a caller renderable being copied and its mesh held until `end`, then released;
- per-batch shader choice for a shared renderable;
- every misuse message, checked verbatim, with the batch left empty after each case.